In the ACPI PM block's port handlers, a mistake in the register table can hang the whole emulator or return garbage. This happens when an entry for a byte names a register whose offset and size do not cover that byte. Such an entry means the device model is broken, not the guest firmware. An access that hits one should end the run as a host fault that says the register table is wrong and gives the port and width. It should not spin on that byte or read below the register. The way accesses are split should also be testable against made-up tables.

Today IoRead and IoWrite walk the bytes of an access one at a time and ask RegisterAt which register holds each byte. A byte with Size 0 is a gap: it reads as all ones, and a write to it is dropped. Otherwise the inner loop takes bytes while Offset + I is below R.Offset + R.Size, and the register is read or written once. Both loops trust that the returned register actually holds the byte that was looked up.

If it does not, two things can go wrong. The first is a register that ends at or before the byte. The inner loop's condition is already false, so I never advances, and the outer loop asks for the same byte forever. The second is a register that starts after the byte. Then Offset + I - R.Offset goes negative in unsigned arithmetic, and the shift picks bits from nowhere sensible. That is reading below the register. Neither case is a firmware problem; both are a wrong offset or size in our table, and the run should say so.

I want the splitting logic in one place, shared by reads and writes, so the check is written once. I'll move it into a template in the header that takes the lookup and a per-piece callback. The loops already hint at this: the same walk appears twice with different bodies. It returns false as soon as a non-gap register fails the bounds test At < R.Offset or At >= R.Offset + R.Size, with no further pieces. A gap byte comes alone as its own one-byte piece with Size 0. Taking the lookup as a parameter, rather than calling the member directly, lets a test feed small broken tables. For the same reason the register struct has to move out of the class, and RegisterAt, already static, becomes public.

When the split fails, IoRead and IoWrite call a new private member that ends the run through M_.EndRun with Outcome::HostFault. The message includes the width and the port. I'll mark it [[noreturn]]. Because EndRun leaves the frame without unwinding it, the formatted message can't live in a stack buffer; I'll use a static char buffer filled with snprintf, which means including cstdio. A read may have already gathered some pieces when it fails, but since the run ends, the partial result doesn't matter. Likewise, a write may already have stored earlier pieces before it stops.

The real RegisterAt should never trigger this. Existing tests of partial access, gaps and the timer should behave as before: bytes past the timer still read as ones, and a dword over the gap reads 0xFFFFFFFF.

The test should drive the splitter directly with tables given byte by byte, with every byte beyond the table treated as a gap. The lookup counts calls per byte and throws if a byte is asked for twice, so a regression back to spinning fails fast instead of hanging. Cases to pin down: a dword spanning two words splits into two pieces; a word inside a dword is one piece starting at byte 0 of the access; gap bytes come one at a time; a register that ends before its byte returns false; a register that starts after its byte returns false. In each case the test checks the exact pieces produced up to the point where it stops.